The sharp lab crowd bets only win, place and show by the simulated chances. Its exotic money follows its win money the way the track's public does. Likely exactas then pay several times the stake, so simple rules look profitable. The crowd should bet every combination by its simulated chance, so that no simple rule beats it.

The cache in LabChanceCache keeps a unique_ptr to a ChanceSimulation per field key and hands out only a ChanceEstimate: per-horse chances compared with the tote odds. That is enough for win, place and show. It is not enough to spread exacta, trifecta or superfecta money by how often each order actually finished first. To do that, the crowd needs the simulated races' first four. I'll have the cache hold shared_ptr<const ChanceCounts> instead of the simulations. I'll also add a counts(field, races, orders) accessor, so callers running on other threads can hold the counts after the lock is released. estimate() stays beside it. Shared const data avoids copying the orders for each caller.

Storing orders makes each field much heavier. I have to lower MaxCachedFields so the cache's memory stays bounded. A request with orders has to refill a field that was cached without them. I also need to update the enum comment for Sharp. A test should check that favourite-win and the exacta box of the three likeliest return about 75 % under the sharp crowd.